The Miracast receiver's frame rings, three textures per connection sized to the stream, are not counted against the shared picture budget. One transmitter, or several claiming to be the same device, can make the receiver hold as much picture memory as it likes. Each connection's ring should be charged to its device, identified by hardware address, so the per-device and total limits apply. Also, the receiver's event handlers and session setup catch only WinRT errors. A standard C++ exception, such as an allocation failure, escapes them and can end the process instead of being logged.

Today OnConnectionCreated builds a ReceiverConnection with the WinRT connection and the transmitter's name and nothing more. When the texture ring is rebuilt, no owner is known to bill it to. The picture budget's charges are keyed by a share string, and the ring code will lazily create a Charge from record->share. So the share has to be on the record from the moment it is created, before any media source arrives. I set it next to the name, from the transmitter's MacAddress converted with Utf8 and passed through pictures::HardwareAddressShare.

The stream's source address looks like the obvious identity, but the budget header explains why it is not. The simulated service's transmitters all send from this machine's loopback address, so they would all share one bucket. The hardware address is the one identity the receiver service knows a device by. HardwareAddressShare lowercases it and turns dashes into colons, so spelling differences in the same address do not split one device into several shares. An empty address maps to one common share, so devices that report none are limited together rather than each getting a fresh allowance.

The new work in these handlers can throw standard exceptions: the UTF-8 conversion, building strings, and creating and setting charges, probably bad_alloc at least. Each handler currently catches only winrt::hresult_error, and an exception escaping a WinRT event callback is fatal. So each handler gets a std::exception catch beside the existing one:
- OnConnectionCreated, OnDisconnected and OnMediaSourceCreated log e.what() in the same style as their hresult lines.
- OnMediaOpened stays silent, as its hresult catch already is.
- The session setup in ReceiverWorker also marks sessionState as CV_SESSION_FAILED, so a standard failure ends in the same state as a WinRT one.

Tests should pin down several things:
- Two transmitters with the same MAC, written differently (upper case with dashes versus lower case with colons), draw on one per-address allowance.
- Distinct MACs are charged separately.
- Transmitters with an empty MAC land in the common share.
- A ring that does not fit is refused and logged, with the other connections continuing.
- A standard exception thrown in a handler is logged rather than crashing.